When a port with EV_RXCHAR enabled reports received data and the application reads in its handler, the read also takes whatever has just arrived on the terminal, even though that belongs to the next event. A line-oriented device sending "+21.5\r" and then "+21.6\r" can have both merged into one read, and the following receive event comes with nothing to read. Data that arrives while an event is being reported should be left for the next event. With events turned off, reads must still see new data straight away.

Today TakeInUnwatchedLocked has the caller look at the tty whenever no thread is inside WaitEvent. Once the waiter returns with EV_RXCHAR, waiting_ is false while the application handles the event. So a Read, or the QueryStatus that ReadString and the ceLineEvent dispatch use for cbInQue, fills the queue from the tty. That pulls in the next line early and breaks the one-event-per-arrival pattern. I will add a reporting_ state. WaitingGuard sets it on the way out when the waiter is leaving to report, and only if the mask is still non-zero. While it is set, unwatched callers do not look, because the waiter takes in the rest when it comes back.

Never looking would hurt during a burst. If the last fill, which I record in lastTakeIn_, found kBurstTakeIn bytes or more, more has probably arrived already, so I do not mark the waiter as reporting and readers keep pulling for throughput. SetEventMask(0) clears reporting_ because no waiter will come back. ClearError with a COMSTAT still looks when no one is waiting, so a status stays current. For callers that only need the input count, I add InputWaiting on the core. It calls ClearError without a status, so it does not force a look, and the serial port uses it instead of QueryStatus.

The test has to pin down three things. A Read during reporting returns only "+21.5\r", even after poll shows the next line is ready. The next WaitEvent fires and its Read returns "+21.6\r". With the mask cleared, a Read picks up "+21.7\r" without any waiter.